The Java code generator dialog silently overwrites whatever file sits at the chosen output path, even a hand-edited file it never wrote or one changed since it last wrote it. Generation should ask before replacing such files, and a No should leave the dialog open so no work is lost.

Right now Generate has writeSource fill OutputLines, takes the path from fileName(), and calls SaveToFile straight away. Nothing checks whether that path already holds someone's work. Other save paths in the program (SaveAs, the pattern save, the editor's SavePageFiles) are gaining a shared overwrite question. I want this dialog to use the same helper rather than its own message box. That way the wording and the rules stay the same everywhere.

The helper needs to know which files count as ours. So I keep a written_ map from each path to the file stamp it had right after we saved it. Wrote() is true only if the file's current stamp still matches. A file regenerated without changes therefore goes through silently. A file that was edited outside, or that was never ours, triggers the question. On No, I reset OutputLines and return early, skipping the log and the editor, and the dialog stays open. A test should check both cases: the silent regeneration, and that declining leaves the existing file unchanged.